Every metrics scrape counts applications by kind and status by reading all application records in a transaction, even when nothing has changed since the last scrape. With a large queue and frequent scrapes this is wasted work. The count should be read again only after something has been committed to the store file.

Today CountByTypeAndStatus opens a transaction on db_ and tallies every record that decodes, on every call. Scrapes reach it through the metrics sources, so its cost is paid on every scrape alongside serialization, which I am also trimming. I want to keep the last Tally together with the identifier of the transaction it was read in, and reuse it while the file's latest committed transaction is unchanged. I prefer this to a time-based expiry, which would serve stale counts. I also prefer it to clearing the cache in Insert or DeleteWithTx, because a caller's transaction passed to DeleteWithTx can still roll back. Probably other writers to the same file would never touch this cache either. The store's way of reporting the current committed transaction still needs a look.

A mutex, tally_mu_, guards tally_tx_ and tally_, because scrapes and handlers may call this from different threads. An empty tally_tx_ means nothing is cached yet. A failed read must not be stored, so the next call tries again. Tests should check three things. Two calls with no commit between them give the same tally. A commit that inserts or deletes an application changes the next result. After an error, a later successful read is returned, not a stale or empty tally.